In the multi-run editor, keys typed while the browse column is selected open the text box and fill the cell. That column holds no value of the file, so the typing is never saved. Typing there should do nothing, and saving should leave the file unchanged.

Today frmMulti builds its GridEditing for m_fgMulti with default options. That means showTextEditor opens m_txtEdit on any editable column, the browse column included. The written columns end at kWrittenColumns - 1, and the browse column probably sits after them. Anything typed there goes into a cell that save never writes. The user sees text that looks accepted and then vanishes.

I don't want to move the browse column before firstEditableColumn. That option also stops the column from being painted, and the browse column still has to paint and respond to clicks. So I'll add a separate bound to GridEditing::Options, lastTextColumn. It defaults to -1 so other grids keep their current behaviour, including m_fgList, which only sets firstEditableColumn. showTextEditor returns early for columns past that bound. The browse click still goes through cellClicked to fgMulti_Click, which is connected ahead of the grid's own editing.

The test should select the browse column from the keyboard and type. It then checks that txtEdit stays hidden, that the cell stays empty, and that a save shows no messages, closes the window and leaves the file byte-for-byte unchanged.